The view end-to-end tests do not run cleanly to the end. Closing the host page through the usual evaluate call waits for an answer that a closed page can never give. The input test's clipboard step can stall, because xclip stays behind to serve the clipboard and may keep the test's pipe open. Typing Chinese characters directly through xdotool is not a dependable way to get them into the site's field. These tests should finish promptly and reliably, so that a failure points at the product and not at the harness.

Today each test ends by calling `Eval("host", "window.close()")` and then waiting for `host.Ended()`. `Eval` probably queues a script and then waits for its answer. After `window.close()` the page is gone, so no answer comes and every test spends that wait timing out before the real check even starts. The channel already has `Queue`, which only posts a script. I want a small `CloseHost` helper that queues the close without expecting a reply and then waits for the host to end. All three tests can share it instead of repeating the two lines.

The clipboard step runs `/bin/sh -c "printf ... | xclip -selection clipboard"` through `e2e::RunProgram`. xclip keeps a process alive to own the selection until another client takes it. That process inherits whatever the shell had, probably including the pipes `RunProgram` reads output from, so the reader never sees end-of-file. Making `RunProgram` smarter would not help, because the problem is what gets inherited. So I will write the text to a file under `work_`, start xclip with `-i` on that file, and send its stdout and stderr to `/dev/null`. Then I wait only for the immediate process with `waitpid`, and the lingering server child holds nothing of the test.

`Host` already starts wendex-host with `posix_spawn` and redirects stdout and stderr to files. I will lift that into a free `Spawn(argv, out, err)` that returns the pid, or -1 on failure. `Host` and the xclip step can then share it. While doing this, I will also point stdin at `/dev/null`. Spawned programs should inherit nothing from the test beyond the environment, so nothing they leave running can keep a test pipe open. `Host` keeps its existing destructor behaviour, which waits for the host to end and kills it if it outlives its test; only the constructor changes.

For typing, `xdotool type "房源"` has to remap keysyms for characters the keymap lacks, and that is a poor way to exercise input. The input-method path, ctrl+shift+u followed by the hex code and space, is already used for 中. I will type all three characters that way, with codes 623f, 6e90 and 4e2d in a loop. The expected field value stays "abc房源中", followed by the x and BackSpace that check editing keys. The comment should say the characters are committed by the input method.

The copy half of this test depends on the box script, which changes alongside. The hidden keys textarea gains `user-select:text`. The beforecopy, beforecut, copy and cut handlers move from the textarea to capture listeners on the document, acting only while `doc.activeElement === keys` and the box is not closed. The page may send those events elsewhere because nothing is selected in it. The cleanup path must remove the four document listeners, or a closed box would keep catching copies.

A few edges need care. `Spawn` returning -1 must fail the clipboard step loudly, so I assert the pid is positive before waiting. The clipboard file is written with `std::ofstream`, which needs `<fstream>`. After paste, the test must still see "abc房源中粘贴 text" in the field, and copy must still carry the site's selection back. Every test should end with the host gone and not left for the destructor to kill.